Time casting (时间起卦) in the divination window ignores the calendar. It always casts from today's date and never counts an hour, so the lower trigram and the moving line come out as if no hour had been chosen. A user who picks a day and a double-hour in the calendar window, say 午时, expects the cast to use that day and that hour. The lunar label should also name the hour. Casting by year stem and by year branch should both follow the calendar's day and hour, and should still work with no hour picked.

Today the divination window gets its date from a small adapter over the clock, TodayCalendar, which turns `clock_.now()` into a DateTimeValue. It has no idea of an hour, so the time cast always runs with H = 0. The existing test says so in its comment: for 2006-05-01 (丙戌 year, 四月初四) the branch sum 11 + 4 + 4 = 19 gives 离 over 离 with the moving line at row 1. The stem sum 3 + 4 + 4 = 11 gives 离 over 离 with the moving line at row 5. The divination window has no path to the day and hour the user actually picked.

I'll replace that adapter with a link to the calendar window. It reads the date from the calendar's CnCalendar1, the hour from the calendar's HourIndex, and it can bring the calendar window forward. The alternative the code suggests is to give the clock adapter an hour from the current time. That would still cast from "now" and never from what the user chose, so it doesn't fix the real complaint. TFPaiGua then probably needs to read the hour index from the calendar interface and add it into the lower-trigram and moving-line sums. I still need to check how it maps the combo index to H. The test assumes index 6 is 午时 with H = 7.

The fixture has to own a real TFcnDate and the link over it. TearDown should reset the link before the calendar window it refers to. A helper, pickInCalendar, moves the calendar to a date, sets ComboBox3's index, and fires CnCalendar1Change, as a user's pick would. Index −1 stands for no hour. open() starts at 2006-05-01 with no hour so the older tests keep their day.

The test should pin down four cases: both methods, with and without an hour. With 午时 the branch sum becomes 26. That gives 兑 below 离, which is 火泽睽, and 26 mod 6 = 2 puts the moving line at row 2, marked " O ". The stem sum becomes 18. That also gives 兑 below, and 18 mod 6 = 0 puts the moving line at row 0, again " O ". The no-hour cases must still give 离为火 with rows 1 and 5. Each case re-picks the calendar first so an hour left over from an earlier case can't leak in. The trace message carries both the action and the hour index.

The checks on the day stay as they are: 白虎 in the spirits at row 5, the 2006年 5月 1日 Gregorian text, and the 丙戌年 壬辰月 庚寅日 pillar. Adding the hour must not shift the day. I also want the lunar label to end with 午时 exactly when an hour is chosen, and no dialogs to appear anywhere.